Several of our test files each carry their own private copies of the same little file helpers: reading a whole file as bytes, reading a file's lines, and checking whether a path exists. They go by different names (slurp, lines_of, read_lines, exists) and differ slightly in how they are written. That duplication makes the tests harder to read and keeps the copies drifting apart. I want one shared set of these helpers, kept with the other test utilities, with every test using it. Test behaviour should stay the same.

The alarm-run test file defines three helpers in its anonymous namespace. slurp opens a file in binary mode and returns its bytes as a string. lines_of runs slurp, wraps the result in an istringstream and collects the lines with getline. exists calls stat and reports whether it returned 0. Other suites hold near-copies of the same code. The run-demo tests have read_lines, which reads lines straight from an ifstream, and their own exists. The MQTT broker tests have a lines_of, and one loop there reads snapshot JPEGs by hand with istreambuf_iterator. The failed-start tests have their own slurp.

The shared test utility module already offers count_file_lines, count_readable_frames, write_test_clip and similar, so that is where these belong. I'll add read_lines, read_file and path_exists to its header, each with a one-line comment stating what it returns on failure: no lines, an empty string, or false. I'll implement them in the matching source file, which also gains the iterator and sys/stat.h includes they need. The name path_exists avoids a plain exists, which could collide with std::filesystem::exists in files that use that namespace. read_file describes the function better than slurp does.

One edge case matters. lines_of in this file reads the file in binary mode and then splits on '\n'. The shared read_lines opens the file in text mode. On the POSIX systems these tests run on, the two give the same lines. On Windows, text mode would remove a trailing '\r', which is harmless for JSONL event logs and arguably better. The callers here compare event-log lines with expected strings or with lines sent elsewhere, and nothing in them depends on carriage returns. read_file keeps binary mode, so byte-for-byte comparisons of keep.avi and the snapshot JPEG check for the "\xff\xd8" header still hold.

In this file I'll remove slurp, lines_of and exists, along with the iterator, sstream and sys/stat.h includes that only they used. fstream stays because the test still writes fixture files through std::ofstream, and regex stays. Each call site switches to the shared name. That covers the event log read in EventLogSnapshotsAndCountsTellWhatHappened and EventLinesCanBeSentElsewhereToo, the snapshot absence checks, the never.avi check, and the byte comparisons in FailedStartsLeaveEarlierFilesAlone.

The other suites need the same cleanup. The run-demo file drops its read_lines and exists and calls path_exists. The MQTT file drops lines_of and its iterator include, and its snapshot loop becomes a push_back of read_file. The failed-start file drops slurp; its anonymous namespace ends up empty but harmless. I still need to check that the test library target builds these helpers and that no other file defines a clashing read_lines or read_file at namespace scope. A duplicate inside an anonymous namespace would make calls ambiguous, and the compiler would report it.

There is no new behaviour to test, since this is a refactor. The existing assertions are the check: the event-log line counts and contents, the byte-identical kept files after failed starts, and the existence checks on outputs and snapshot directories should all pass unchanged. If something fails, it points to a real difference between the old helpers and the shared ones.